The controls layer has no scroll bar support. There is no way to say what a scroll step does or to hook an event that can adjust where it lands. There is also no standard error for an invalid range. Scroll bar controls need all three, with the same names and codes as the class library, so that ported forms compile and behave the same.

Right now this header declares the check box and combo box enums through QV_ENUM_TYPE, and nothing about scrolling. I'm adding TScrollCode, whose members follow the platform's SB_* codes in order from scLineUp to scEndScroll, so a received scroll message can probably be mapped straight onto it. I'm also adding TScrollEvent. It takes the Sender, the code and the ScrollPos by reference, so a handler can move the position before it is applied. Using std::function matches how the other events here are typed. Registering the enum through QV_ENUM_TYPE keeps it usable by the type-info machinery, the same way the neighbouring enums are.

The range error is declared extern here as SScrollBarRange. It is defined alongside the other resource strings, with id 65362 and German text converted through qv::os::ansi, which means that file now needs CodePage.h. The header comment records when the error is raised: a range whose page doesn't fit, or a maximum below the minimum. The control that raises it will follow. TScrollBarKind goes with the form-level types.

A test should check the enum names round-trip and that the resource string resolves to its text.